Computing a file checksum (HASH, RANG, and the X commands) can take a while. Today the session neither counts that as activity nor holds back later input. A long checksum can therefore be cut off as idle, and further commands can be read and run while it is in progress. A checksum in progress should keep the session busy and pause reading of input, as a STAT reply already does, with only ABOR still accepted.

Right now CClientSocket's idle timer treats the session as busy only while m_transfers.Running() is above zero. HoldsInput stops reading further commands while a PASS is being checked, while a failed login's reply is delayed, or while m_stat.IsRunning() holds. A checksum being computed falls into none of these cases. I am giving the socket a CSessionChecksums member that holds the checksum choices and the computation in progress. Its IsRunning() gets ORed into both the idle lambda and HoldsInput, which follows the pattern already used for the STAT reply. I construct it with the socket passed twice, probably once as host and once as reply sink. That needs a look in its constructor. The socket should also expose Checksums() so the command handlers can reach it.

The "only ABOR" promise probably depends on the out-of-band and ABOR path getting past HoldsInput. I still need to check that. A test should show three things: a long checksum does not trigger the idle timeout, a command sent during the computation is not run until the checksum reply goes out, and ABOR still stops the checksum.